Test programs run as an unprivileged user, such as a user in group 80, can fail when they need temporary or runtime files. The test's TMPDIR may not be writable by that user, and the tree's runtime folder belongs to the test. Give such runs a temporary folder they can write, plus their own runtime folder, the way they get one under cron or su.

Today this fixture's environment function sets HOME for the second settings and the copy gate variable, then returns the environment unchanged. Runs made as a user of group 80 therefore get the test's TMPDIR, which that user may not be able to write. They may also get an XDG_RUNTIME_DIR that belongs to the test rather than to them. Qt wants a runtime folder owned by the user, so these runs can fail or complain.

I'll add a UnprivilegedTemp member and pass the environment through it on the way out. That points TMPDIR at a folder every user can write (mode 1777) and drops XDG_RUNTIME_DIR, so Qt and our programs create runtime-<user> under it. The folder is removed when the fixture goes. I'm applying it to every run of this fixture, not just the privileged-drop ones. The function can't tell which kind of run it serves, and a writable TMPDIR does no harm when the run is unprivileged anyway.

The other fixture is different: it wraps only runs that have a prefix. A test should show that a run as a group-80 user can write its temporaries and start without runtime-folder errors.